Two Windows start-up failures go wrong on a retry. When the security library loads but lacks its interface entry point, a second Initialise on the same SecurityInterface skips fetching the function table instead of failing cleanly again. When Winsock fails to start, Connect replaces the start-up error text with a lookup error. Both retries should fail predictably and keep the real reason, with tests covering each.

In SecurityInterface::Initialise, the GetProcAddress call for InitSecurityInterfaceA sits inside the branch that runs only while credential.library is null. If the first call loads the library and then finds no entry point, it returns false but keeps the library. The second call skips the whole branch and goes on with no function table, which probably fails later in an unclear way or uses a null table. I will guard on credential.functions being null and nest the load inside that guard, so a retry fetches the table again and fails the same way. Unloading the library on failure would also work, but keeping it and re-checking is smaller. To trigger this I need to override the library name, and kernel32.dll is a good choice because it loads but has no such export. The test checks that both calls return false, that isReady stays false and that CredentialHandle is null, then clears the override.

For TcpSocket, a failed WSAStartup sets the start-up text, but Connect still runs lookUpIpv4 and can overwrite it. Connect should return false straight after its status post when networkStarted_ is false. A test-only start-failure value lets me use WSASYSNOTREADY. The test expects "Winsock Failed to Start Error 10091" before Connect, and again after Connect fails and the override is cleared.